When the home view's primary button works on an invitation, it is disabled and loses the keyboard focus. When the work ends, the focus does not come back to it. Return now presses a focused button in the main window, so the next Return could land on a node instead of the button. The button should have the focus again once it works, and the page should still stay at its top.

Today the home view test for an invitation that brings the nodes and the link checks only two things. The scroll bar stays at 0 while the page grows below it, and Tab presses still scroll it. While the primary button is disabled, Qt hands its focus to the next widget, probably a node further down. Because Return now presses a focused button that is no switch in the main window, not only in a sheet, this matters. The sheet dialog deals with the same problem by keeping the focus and giving it back to the control when that control is enabled again. The home view probably needs the same hand-back for its primary button.

I'll tighten the test to check the scroll value and `focusWidget()` together as one pair. It should expect 0 and `w.primary()`, so a failure shows both values. The Tab loop that follows now starts from the button. It should still reach a widget that scrolls the page within its 8 presses, and I need to confirm that. The hand-back must not scroll the view when it gives the focus back.